The one-minute xrun benchmark is hard to read. It reports how many xruns the JACK dummy server saw while the program played at 128 frames, but on a busy machine the server reports xruns of its own when it runs without real-time scheduling, as it does in the tests. So the number cannot be pinned on the program. The benchmark should also give, on the same machine, the xrun count for a minute with nothing connected but the test's own client. The server should run the way it does in the tests, without real-time scheduling.

Today XrunsInAMinute takes one argument and reads it as `realtime`. It picks a server name, "bench-xruns-rt" or "bench-xruns", and passes the flag to PrivateJackServer::Start. Start then launches jackd with -R or -r. Each iteration starts the program under Xvfb, sends a program change and the two controller messages, then sleeps 60 seconds. It records `server_xruns`, taken from the JackTestClient's xrun count, and `program_underflows`, taken by adding up the "Stream underflow detected!" counts in the program's log.

The weak point is what the two arguments compare. Both runs include the program, so neither shows how many xruns the server produces with no program at all. The real-time run also does not match how the tests drive jackd. A comparison that means something keeps the server settings fixed and varies only whether the program is there. Then the gap between the two `server_xruns` values is what the program costs.

I am going to reuse the existing argument instead of adding a second axis. It becomes `withProgram`. The server always starts under the single name "bench-xruns" with plain -r. That removes the only reason for the `realtime` parameter on PrivateJackServer::Start, so I drop it from both the declaration and the definition. The command becomes jackd -n name -r -d dummy. The header comment should lose its note about -R. Any other callers that pass a fourth argument would break, so I still need to search the project for them. The tests probably rely on the default and need no change. The comment above the benchmark should say what each argument means and warn that on a busy machine the server reports xruns of its own.

The edge cases are in the loop body. The GantrixProcess is still constructed in the baseline case, on Scratch("xruns"), but it is never configured or started. I need to check that destroying a process that never started is harmless. In the baseline case the iteration stops after recording `server_xruns`, with a `continue`, so it never calls CloseAndWait or parses a log that does not exist. `program_underflows` is then simply missing for argument 0, which is better than a misleading zero. `server_xruns` has to be set before that branch so that both cases report it. The Xvfb requirement stays for both arguments. That is slightly more than the baseline needs, but it keeps the setup identical.

To check it, I run argument 0 and confirm it reports only `server_xruns`, with no window wait and no underflow counter. Then I run argument 1 and confirm it reports both counters as before. I also confirm jackd's command line no longer contains -R, and that the rest of the project still compiles against the three-argument Start.